Fault sweeps run one fault per forked run, and the parent sits idle until each run ends before moving to the next point. Long sweeps therefore take roughly the sum of every run's time, even on machines with spare processors. Sweeps should overlap a few runs at once while keeping results in point order, each with its own signal or exit-status findings. Separately, a part that sweeps the first boot cannot prepare the machine beforehand: its BeforeSwept hook should also run for boot parts, right before the boot.

Today AtPoint in Execution forks at each fault point. The child fails the point and runs on, while the parent closes the write end and blocks right there. It reads the pipe to EOF, calls waitpid, deserialises the outcome, adds a finding if the child died on a signal or a nonzero status, and pushes the outcome onto Sweep_->Cases. Only then does the parent carry on to the next point, so at most one run is ever in flight. Also, in Run the boot branch goes straight to Watch and Session_.Boot, so BeforeSwept never runs for a boot part.

I want a small pool of children alive beside the parent. I'll keep a deque of running entries, each holding pid, read fd and the index of its case. At a point, if the pool is full, I collect the oldest child first. After the fork, the parent records the child and reserves a default slot in Sweep_->Cases with emplace_back. Collect takes the old read/wait/deserialise body and writes into Cases[R.Case] rather than appending. That keeps Cases in point order however runs overlap. I could use waitpid(-1) and take whichever child ends first, but draining the oldest in FIFO order is simpler. The blocking pipe read stays as it is, nothing needs polling, and with a pool this small little time is lost waiting on a slow head. The pool size is hardware_concurrency clamped between 1 and 2, cached in a static. The clamp also covers the case where the call reports 0.

Each child inherits the read ends of its still-running siblings' pipes, so the child closes those and clears its copy of Running_ before doing anything else. Otherwise descriptors pile up in children, and a child's own state would still list siblings it must never collect. Write ends are not a concern: the parent closes each one right after forking, before the next fork. Finish has to drain the pool before its own checks, so no child is left unreaped and every reserved case is filled. A younger child whose outcome fills its pipe will block on write until its turn. That time counts against its CHILD_SECONDS alarm. Outcomes are probably small enough for this not to matter, but it deserves a look.

For boot parts, Run calls P_.BeforeSwept(M_) when it is set, before Watch and the boot. The comment on Part in the other file has to be updated to describe the hook that way. I should check that existing boot parts either leave the hook empty or expect it to run at this point.

Tests should confirm that a sweep yields one case per point in the same order as before, with findings identical to a serial run. A child killed by a signal or exiting nonzero must have its finding attached to its own case, not a neighbour's. Behaviour should be unchanged when the pool size is 1. After Finish, no child processes or pipe descriptors should remain. Finally, a boot part's BeforeSwept must be seen to run before the boot.